Control characters received as text are hard to see in the receive pane today. A tab shows as four blanks, and BEL, ESC, DEL and the other unnamed C0 controls show as a single blank. A user reading a device's output cannot tell a tab from spaces, or an escape from a gap.

These characters should appear as their Unicode control pictures (␉, ␛, ␡ and so on), dimmer than the text, each in its picture's width. Copying must still yield the real character.

The pane layout tests must hold the new widths and looks. They must drop the checks that assume a line can be rewritten after an earlier one grows.

In PaneLayout, showsBlank treats every C0 control, DEL, the C1 range and the line and paragraph separators as drawn-as-nothing in a blank's width. setAdvance fills latinWidths_ from that rule, then overrides the tab with four spaces. The test mirrors this in its shownWidth helper: a tab is four times advance(' '), and the other controls are advance(' '). BlanksTabsAndLoneSurrogates expects the tab, 0x81 and DEL all to have the Blank look. So a received ESC or BEL leaves only a gap, and a tab cannot be told apart from spaces.

I want the unnamed controls drawn as their pictures from the U+2400 block, with DEL as U+2421. The text must stay the real character so selection and copy are unchanged. The alternative the code already suggests is a bracketed name, the way a CR in text mode already shows as "<CR>". But that makes one byte several columns wide and the line much longer. A picture keeps one character per column, which the column and x arithmetic assumes everywhere. So the set is exactly the controls without a name in the pane: 0x07 to 0x0C, 0x0E to 0x1F, and DEL. The tab is among them. CR and 0x00 to 0x06 are left out, probably because text mode already names them. When a message line holds one of those, it stays a blank. C1 controls and the separators stay blanks too. I will add a Picture look next to Shown and Blank, and its width will be the picture's own advance. In setAdvance that replaces the special four-space tab.

The view has to draw these characters. Fonts often lack the U+2400 block, so the view should check once per font whether the font or its fallbacks has every picture. If not, it draws the short name small in a thin frame, in the same width. The picture is dimmed against the base colour so it reads as markup rather than data.

Separately, the model's lines now only grow at their ends. An earlier line growing no longer rewrites the lines below it as plain text, and a change in how lines are shown probably goes through its own reshown signal, after which the view resets the layout and drops the selection. So linesChanged no longer needs to erase walks after firstLine. A walk stays valid and goes on from where it stopped. Only the measuring position moves back if firstLine is before it. The test LinesWrittenAnewForgetTheirWalks describes behaviour the model no longer has, so it goes. So does the part of TheWidestLineIsMeasuredAsLinesArrive that appends to line 0 and expects the lines below to be written anew. The per-line width check after it stays. The file's opening summary should no longer list rewritten lines.

In the test helper, I will write the picture set as its own small predicate rather than call the layout's, so the expected widths do not come from the code under test. shownWidth will check that predicate before the blank rule. That order matters, because DEL and the tab also satisfy the blank condition.

BlanksTabsAndLoneSurrogates should pin these points. charWidth of a tab is advance(0x2409), and of DEL advance(0x2421). 0x81 and 0x2028 stay one space wide. unitWidth in text mode for a tab follows the picture. Across the nine drawn characters, the looks are Shown, Picture, Blank, Picture, Shown, Blank, Shown, Shown, Shown. For the pictures, the glyph's c stays the original character rather than the picture code point, and every x matches the columns worked out from the text alone.